When a source's sound ends before its picture, a Mark Out placed where only the picture runs cannot be used today. The cut-out at the end of the file either fails with error 1309 or falls back to an earlier GOP that the audio still reaches. The editor then shows an error and a notice, and the command-line tool refuses the crop. The wanted behaviour is to record the whole stretch up to the last GOP, with silence filling the missing sound. Users should not lose picture because of a short audio track, and appends onto such a record must keep working.

Today `analyseCutOutAtEnd` compares the mark with the sound's end when audio ends several frames before the video. A mark beyond the sound's end returns 1309. A mark at the sound's end makes it step back to an earlier GOP or sequence point, so that `workLastTime` stays within about two frames of `audio.lastTime`. The editor and the CLI turn that 1309 into a message about where each stream ends. The root cause is that the cut-out treats the video as only usable while audio keeps pace. That was a safe choice while the writer had no way to pad sound.

I want the end cut-out to always take the last GOP, whatever mark lies near the end. The audio keeps its analysed tail and its `workLastTime` equal to `audio.lastTime`. The gap between the streams is left for the writer to fill with silence. The join planning also needs to know about that gap when something is appended onto such a record. A `joinSound`-style calculation derives the lag and a whole number of silent audio frames from `workLastTime` values and the audio period. It skips the padding when twice the lag is no more than one rounded period. `finishSystemJoinPlan` then takes that silence as a parameter. The CLI should report how many seconds of silence it added, and the editor should stay quiet. A stretch that starts where only the picture runs is still refused with a 14xx error. I am leaving that case alone.

The cut-system test should pin this down. It loops over a mark past the end, a mark just before the end, and a mark at the sound's end. For each one it asserts success, video `workTail` equal to the file's tail, audio `workTail.point` equal to a sentinel tail of 222, and audio `workLastTime` equal to the sound's `lastTime`. Tests in the other layers check for a clean decode, about five seconds of reported silence, and silent samples past the source's sound.